LZ77 decoding copies every chunk from the dictionary into the caller's buffer before the bytes are checksummed and written. That copy is wasted work on a hot path. Callers should be able to read the decoded bytes straight from where they already sit, with identical output and check values. This file's benchmark decode loop should exercise that path.

DecodeChunk is gaining an optional fourth argument, a pointer through which the decoder reports where the chunk's bytes actually are. For LZ77 output that lies in one piece in the dictionary it points there and skips the copy. Otherwise it points at the caller's buffer. The default is nullptr, so this loop in OurDecodeRun would still compile unchanged. But then it would keep timing the copying path, and the decode benchmark would stop reflecting what the real extraction path in DecodeEntry now does. So I declare a const u8* bytes and pass its address. The loop only counts bytes and then checks decoder.FileCrcReg and decoder.Error, so it never reads the data, and nothing else here needs to change.

The in-place result is valid only until the next call. That is fine because nothing here keeps it. The CRC comparison against crcs[i] still guards correctness, since DecodeChunk now runs UpdateCrc over whichever pointer it hands back. The new unit test covers both the in-place and the copied cases against the reference output.